The extra-ball test in the table suite sets the score, runs the check and compares the ball count against the starting spares four times, each as three near-identical lines. The repetition hides what the test is about, which is how many balls have been gained at each score. Make each step read as a single expectation of balls gained at a given score. The assertions and coverage must stay exactly the same.

Right now TEST_P AnExtraBallAboveEachLevelComesOnceItsVoiceHeardOverTheSilence repeats one three-line pattern. It assigns Game.Score, calls ExtraBallCheck(), then checks Game.BallsLeft against spares, spares + 1 or spares + 2. It does this at every, every + 1, 2 * every and 2 * every + 1. The real claim at each step is the number of balls gained since play began. The absolute comparison makes the reader subtract spares in their head to see it.

I'll add a small lambda inside the test that captures spares, sets the score, runs the check and returns Game.BallsLeft minus spares. Each step then becomes one EXPECT_EQ on the gain: 0, 1, 1 and 2. I prefer a local lambda to a fixture helper because spares belongs to this test alone, and no other test in the file probably needs it. This fits the nearby cleanups in the engine tests, which wrap repeated archive setup in small helpers.

The order of side effects has to stay the same. The lambda must still write the score before the check. The checks on Game.Score being every + 1 + 100000 * factor, on ExtraBallLevel, and on the voice and silence still run after the every + 1 call, so they see the same state as before. The bare ExtraBallCheck() before the second level stays where it is. Game is reached as a global, so the lambda only needs spares captured. The test should still pin down that reaching exactly a multiple of every gives nothing, and that one point above it gives exactly one ball.